Decoding a picture file into a bitmap holder is written twice: once in the image codec and again inside the cache's file import. The cache's copy also reuses an upright PNG's own bytes. Both should share one decoding routine without losing that byte reuse.

Today `DecodeImageFile` in the codec reads the bytes, decodes them, applies the EXIF orientation and copies the result into a `CBitmapHolder`. `CCacheMan::AddImageFile` repeats those steps by hand, because it also needs the raw bytes. When the file is a PNG and `NeedsOrientationStep` is false, those bytes become the store file and no encoding is needed. I want one function that can optionally hand back those bytes, filled only for an upright PNG and cleared otherwise. The cache then falls back to `EncodeFastPng` when they are empty.

The function returns a holder, so it fits next to `CBitmapHolder`. That lets the codec header drop its include of the holder header. `IsPng` moves along with it. The codec test now needs the holder header. Tests should pin down that a rotated PNG or a JPEG leaves the bytes empty, and an upright PNG returns them unchanged.